Writing the vertex, texture-vertex and normal lines of an OBJ export costs an allocation per number: each number becomes its own string, which is appended to a scratch string. Large meshes produce many such lines, so I want each line built in place with no per-line or per-number allocations. The texture coordinates in the output must not change. They must match the standard fixed six-decimal conversion, rounded half to even, with trailing zeros and a bare point dropped, for every finite float of either sign, including values far beyond the integer range.

Today `ObjWriter::vertex` and `ObjWriter::normal` fill `scratch_` by appending `decimalText(...)` and `textureCoordinateText(...)`, and each of those returns a fresh `std::string`. I plan to add in-place writers to the number-text header that write at a given pointer and return the end, each with a stated worst-case length. The OBJ writer will then fill a fixed 512-byte line buffer that throws `std::length_error` if a line does not fit. I keep `textureCoordinateText` as the string form. Reserving room per number, rather than checking on every byte, keeps the writers simple. The sizes come from the extremes: 20 characters for the smallest int64, and 48 for a texture coordinate, one more than a sign, 39 integer digits for the largest float, a point and six decimals.

The risk is the texture-coordinate rounding. It probably has a fast integer path and falls back to the standard conversion for large magnitudes, and when I restructure it to write in place it could drift. So the test needs an independent reference. That reference is `std::to_chars` in fixed format with six digits. Any all-zero result, including a negative one, maps to "0". Then trailing zeros and a dangling point are trimmed.

The test compares against that reference over every 9973rd bit pattern below infinity, with both signs. It also covers each odd k/128 with its `nextafter` neighbours on both sides. Those values are exact halves at the seventh decimal, which pins down half-to-even and the cases just off the tie. Two explicit cases fix the fallback: 1e10 and -3e10, where the nearest float prints as -30000001024.